Every network control's registration file spells out the same boilerplate by hand. That includes the OnCancel/OnError/OnTimeout event entries, the trace and error constant enumerations, the prefixed enum and interface names, the product title, the ProgIDs and the class registration fields. The DNS control is one copy of it, and the time and whois controls are others. When they drift, the published type libraries drift too. I want the DNS control to get these from the shared control definitions, as its sibling controls do. Its published type library and registration must stay identical: same names, dispatch IDs, descriptions, constants and order.

Today the DNS registration data is written out literally. kEvents lists three Method entries against IDnsClientEvents, using kOnCancel, kOnError and kOnTimeout with DNS-specific descriptions. kTrace holds six dnsTrace* constants, and kErrors starts with dnsError = -1 and then includes error_constants.inc. kEnums spells out names such as "_dnsTraceConstants" and "TraceConstants". The interfaces are named "IDnsClient" and "_IDnsClientEvents". The type library is "DnsClientCtl", with a kTitle of "Quillstream Domain Name Service Control 6.0". kDnsClientClass is a twelve-field aggregate that repeats the ProgIDs, threading model, misc status and toolbox bitmap. The only things that really belong to DNS are the base name, the "dns" prefix, the "Domain Name Service" phrase, the GUIDs, the event IDs and the event wording.

So I'll describe the control by a single ControlNames<"DnsClient", "dns", "Domain Name Service"> alias and let everything derived from it come from there. Names::Enum<"Connection">, Names::Enum<"Protocol"> and Names::Enum<"Record"> wrap the DNS-only tables. control::kTraceConstants<Names> and control::kErrorConstants<Names> replace the hand-written trace and error tables. Names::kInterface, Names::kEvents, Names::kTypeLib and Names::kTitle feed the interface and type library records. control::NetworkControlClass<Names> builds the class record from the CLSID and the three pointers. Because the names are template parameters, everything stays constant-initialized, as the current arrays are. I prefer this to another include file or a macro, because the time and whois controls get the same treatment from the same pieces.

For events I'll use control::EventTable over control::NetworkControlEvents(DnsClient::kProfile). The shared helper reads the dispatch IDs from the profile, since the event interfaces keep no common order. Its default descriptions are generic, for example "a blocking wait was cancelled". DNS needs its own wording, so I pass overrides for OnCancel, OnError and OnTimeout. The helper emits the three events in the order OnCancel, OnError, OnTimeout, which matches the current array. I need to confirm that DnsClient::kProfile carries the same values as kOnCancel, kOnError and kOnTimeout. It probably needs a look in dns_client.h, and it may have to be added there. The file also needs the published.h include.

The edge cases are all about byte-for-byte equality in what gets registered. The generated enum names must come out as "_dnsConnectionConstants", "ConnectionConstants" and so on. The enum order must stay Connection, Protocol, Trace, Record, Error. The shared trace table must hold 0, 0, 1, 2, 4 and 4096 under the dnsTrace* names. The error table must still begin with dnsError = -1. NetworkControlClass must reproduce "Quillstream.DnsClient.6" and "Quillstream.DnsClient", the title, kControlThreadingModel, the true flag, kNetworkControlMiscStatus and kToolboxBitmap. I still need to read it to confirm it sets exactly those fields rather than something near them.

The protocol and record constants stay local because only DNS has them, and the connection constants stay local as they do in the time and whois controls. The member table is untouched. The extern declarations for kInterface and kEventInterface stay, because kDnsClientClass and kDnsClientLib still refer to each other through pointers. Dropping kTitle is fine because Names::kTitle takes its place.

A test should check the generated type library and class record against the current literals. It should compare each enum's name, description, member names and values in order. It should also compare the two interface names and IIDs, each event's name, dispatch ID, parameters and description, the type library name and title, and every class field. Comparing against a type library from before the change would catch any drift in one pass.